The feature table has a separate "ask the others" function for each yes/no question a feature can answer: one for batch runs, one for bus measurement. Each new question means another near-identical loop. Boolean questions should go through one general query, so that adding a question takes only the new table field. The callers in batch and bus-rate code should use it.

Today FeaturesAskBatchRun and FeaturesAskMeasureBus are the same loop over ROWS. Each skips a null hook and returns true if any row answers true. The only difference is which member they read: makesBatchRun or measuresBus. I'll replace both with one FeaturesAny that takes a pointer-to-member of type bool (*Feature::*)() and keeps the null check, now as row->*question != nullptr, before calling (row->*question)(). Callers then pass &Feature::makesBatchRun or &Feature::measuresBus. I'm not folding in FeaturesAskHold or FeaturesAskFileRead. One combines states and the other returns a path, so they don't fit a yes/no "any". The struct comment, which pointed at FeaturesAsk*, has to name FeaturesAny instead.

The batch Check and the bus-rate LoopBegin have to switch over. Other callers of the old names still need a search. While in the table file, I'll move the order explanation next to ROWS and label each row. A test should pin down three things: a null hook is skipped, FeaturesAny returns false when no row answers true, and one true row is enough.